On PostgreSQL, every update from every server sharing the database waits behind one database-wide writer lock, so only one update runs at a time across all servers. Updates queue behind each other even when they touch unrelated tickets, and this throttles stores that run more than one server. Updates should be able to run side by side. When two of them truly collide, for example two buyers racing for the last copy, the result must still be the one a single ordering would give. The losing update should be judged again on fresh data, and the clerk should not see an error.

Today OwnTransactionWriter::write opens one storage::Transaction in TxMode::Write for each update. On PostgreSQL that means READ COMMITTED plus the advisory writer lock, so every worker on every server lines up behind that lock. Correctness comes entirely from that serialisation. The checks in an update, such as how many copies a purchaser still needs, read committed data and then write, and no other writer can slip in between. The cost is that updates never overlap, even on unrelated tickets.

The storage layer now offers TxMode::Retryable, which is a serializable transaction holding ticket_updates in ROW SHARE mode. Connections raise storage::Conflict on SQLSTATE 40001 or 40P01. The query runner rethrows Conflict rather than turning it into a reply, so the whole transaction can be run again from its start. The writer still has to use that. I am not keeping the advisory lock beside serializable isolation, because the point is to drop the global queue. Serializable lets PostgreSQL order the transactions and refuse the one that would break a one-at-a-time result. My part is to catch Conflict and rerun the work on a fresh transaction. The failed attempt's transaction must be destroyed before the next begin, so runOnce gets its own scope that holds the Transaction. SQLite runs both new modes as BEGIN IMMEDIATE, so nothing changes there.

A transaction that keeps losing could spin, so I cap the runs at kMaxRuns, 10. After kRunsBeside, 3, conflicts I switch to RetryableAlone, which takes an EXCLUSIVE table lock and keeps other Retryable transactions waiting, so it should stop losing to them. Between runs, backOff sleeps a random time from zero up to about 2^run ms, capped at 32 ms through min(run, 5). This stops the colliding pair from meeting again at once, and it uses a thread_local generator so workers don't share state. If the final run still conflicts, I return kDatabaseFailed with a message saying how many runs were given up and quoting the last conflict. Any other exception maps as before, and I move that mapping into failedBy so that attempt and the writer share it. A conflict that escapes attempt is not possible here, because runOnce calls work directly. I should check that the SQLite batch writer, which still uses attempt, cannot see a Conflict, since SQLite never raises it.

When an update's run returns after an earlier conflict, whether it is stored or refused, I put a line first in its problems saying "update undone by a conflict N time(s), then run again". That makes retries visible in the log without telling the clerk anything.

The test to pin this down is the two-server race for the last copy. Exactly one sale should be stored, the loser should get the "needs no more copies" refusal, and the log should contain the "update undone by a conflict" line. That line proves the loser was undone and judged again, not merely queued behind the other. The header comment of the writers file also needs its PostgreSQL description updated.